TsButton fades between its looks through skin-command messages. The fade reaches the button's record and host control through a record pointer and ends with a stop-fading command the button has to catch. Buttons and other fading controls should take part in the fade directly and answer the same small set of questions. That way cross-fades stop depending on command routing and on looking up the host.

Today the fade timer holds a target record and finds the host through HostControl, checking whether it is gone or being destroyed. When a fade ends it sends SKC_STOP_FADING, and each control catches that in its event or OwnCommand handler. The test button counted StopFadingReceived, and the bench control matched the command by hand. The fade code is moving to a shared interface, TsFadingControl: the timer asks the control for its widget, its record, a cache rebuild, a frame to show, and a callback for when the fade ends. So TsButton has to implement those calls.

I'm inheriting it privately so the fade's questions don't become part of the button's public surface. FadeWidget returns the button itself, FadeRecord returns SkinData, RebuildFadeCache passes on the result of PrepareCache, and FadeEnded calls StopFade. ShowFadeFrame needs real work, so it goes in the source file. The button's command handler for stop-fading probably has to go now, which still needs checking. Tests should pin down that a fade end reaches the control exactly once and that frames are drawn through ShowFadeFrame.